The program-wide settings record mixes two concerns. It holds the window's settings and derived coefficients, and it also holds the display's running, redraw and busy flags and the top row's copy positions, which only the display tick and the recompute sequences use. The display's moving state should live with the display. The settings record should hold only the settings, the coefficients and the duty/overdrive fields.

Today SimulationStateRecord holds Running, RedrawNeeded and Busy, all true at start, plus CopyPositions, a five-element array starting at -200, 0, 200, 400, 600. PictureDisplay::tick binds a reference to the whole record to read those flags and Speed and to move the copies. The header comment has to explain that only the recompute sequences and the tick touch the flags, which shows they don't belong there. I'll move the flags and the positions into a record of the display's own, with the same initial values, under display/display_state.h. I'll drop those fields and the <array> include from the settings record and reword its comment to point to the new home. Per the model, the remaining fields keep their names, types, order and initial values.

I could keep one record and just group the fields, but the tick would still reach into settings it doesn't own. With a separate record, tick binds a DisplayStateRecord reference and reads only Speed from SimulationState. It captures Speed once at the start of the tick for the middle-row offset. setPaused and the window's start-up code move with the fields, and the recompute paths that set Busy probably need a look too. The settings-record test stops checking the flags and the positions, and it now pins DutyPercent at kFullDuty and OverdrivePercent at 0. The display and window tests switch to DisplayState, and the guarded-tick case should still leave the copy positions at their initial values.